The sources are not formatted consistently. Long declarations such as RunReal and RunRealProgram wrap earlier than needed. Trailing comments line up differently from one block to the next, and short case branches are laid out in different ways. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on what actually changed.

In this header, the declarations of RunReal and RunRealProgram break before long double &result and before TChyba &err respectively. The current wrap width allows more text per line than that, so a formatter run pulls those parameters onto the earlier line. Only then does it wrap at the column limit. This is purely a whitespace reflow. The parameter types, their order, and the slotsAreNumbers default of false all stay exactly as they are, so nothing changes at the ABI or semantic level.

I apply the same formatting pass to the matching definitions and explicit instantiations in the implementation file, and to the other headers and sources. There it realigns trailing comments, puts short case labels on one line, and breaks template headers onto their own line. I am not hand-editing only this file, because partial manual formatting would drift again. No behaviour changes, so a test only needs to confirm that the project still builds and the existing tests still pass.